Two cut situations need pinning down. In the first, the player has already taken a card from the spread deck and the computer's cut for deal stops over that gap. The computer should then take the card just left of it and show it as its cut card. In the second, the computer deals, the player cuts the starter and it turns up a Jack whose heels take the computer to 121. The game must be credited and the next one started before the click handler returns, with input no longer busy. Both need repeatable regression tests so these hand-flow edges cannot quietly break.

Two cut paths in the hand flow need tests. In the first, ComputerCutForDeal runs at GameStage 2 after the player has taken picture 26, which is hidden in both frmCrib->imgCard and DeckCards. The comment in my test says that at the design size the deck is spread in 60-twip (4-pixel) steps from picture 0 at the strip's left edge, so a hand reaching halfway stops over picture 26. I script the random values 0.0 and 0.5, then a draw of card 30. The expected outcome is GameStage 3, TableCards[1] showing image 30 and visible, and exactly pictures 25 and 26 gone from the deck. I check each k from 1 to 51 against both the widget and DeckCards[k].Visible, so a wrong neighbour, an off-by-one, or a cut that reuses 26 will fail.

The second test covers heels that end the game in the middle of a click. I set NoAnimation, start a new game and make the computer the dealer. The player sits on 100, so there is no skunk and it counts as one game. The computer sits on 119 with back peg at 110. At GameStage 8 I script a Jack from FreeCardOfRank(11) and call ClickDeck(4). The two points reach 121, so when the click returns GamesWon for the computer should be 1, GameWinner back to -1, the stage 1 or 2, both scores zero, and InputBusy and GameBusy cleared. The last two matter most, because a stale busy flag would leave the player stuck. If the win path currently defers this past the click or leaves a flag set, that needs a look and a fix in the game code.

Both tests go through NewGame or a cut that may call Randomize. Scripted values only cover the first draws, so a clock seed would make later deals vary from run to run. The generator now takes a fixed reseed value for tests. I expect this fixture sets it in SetUp and gives the clock back in TearDown, so these runs deal the same cards every time.